On the sound card, `PlayWithSoundCard` is the only phone-helper operation that does not trap its own failures. A missing, too-large or unreadable message, a disk that fills while copying, or a vanished sound card is thrown to the caller instead. It should behave like the other operations. It should report the failure through the usual error box with its number, a plain text and the "VN-PHoneHelp" context. It should play nothing, keep the route open and leave the message untouched.

Today `PlayWithSoundCard` returns at once when no route is open. With `skipsecs` 0 and a source given, it calls `checkVoxFileSize`, then `copyForFreshStart`. It then zeroes a positive `skipsecs`, logs, and calls `mVoiceCtl->PlayFile`. Any `modVNQRN::Error` from those steps goes straight out to the caller, and the header documents that as a deliberate exception to the trapping rule. I want it to follow the rule everywhere else. I'll wrap the copy-and-play body in a try and, on any exception, call `ReportError(currentError(), "VN-PHoneHelp")`. `currentError()` probably turns the in-flight exception into the error to show. I'll also drop the header paragraph and the comment that describe throwing.

While I'm there, I'll move the `checkVoxFileSize` call into `copyForFreshStart` itself. That way, any fresh-start copy refuses an oversized message before the working copy is removed or a byte is copied. The other callers of `copyForFreshStart` still need a look to confirm they want that refusal. The tests have to change from catching a thrown error to reading the prompter. Each failure should produce exactly one box, starting with "Error 53 { 53-File not found }", "Error 7 { 7-Message file too large to play: " or "Error 61 { 61-Disk full while copying ", and ending with "VN-PHoneHelp". An output gone since connecting should give "Error 440 { 440-No sound card is installed }". In every case nothing is played, the message file is intact, no partial copy remains, and a following good play works and shows no box.